The size result on the calculator's size page is hard to use. Its figure is painted in a hard-coded blue that ignores the application's style sheet, so it clashes with the theme and can be unreadable. A screen reader gets only the rich-text markup, not the figure and unit as one phrase. The figure should follow the styled label colour and be announced as, say, "24 Day(s)", with a leading ">" read as "more than".

Today displaySize fills a rich-text template. In it the size span, the empty spacer span and the unit span each carry an inline color:#467dd3 next to their font sizes. An inline colour overrides whatever the style sheet sets on m_labelDisplaySize, so the figure stays that blue in every theme. I'll drop the colour and keep only the font sizes, so the spans take the label's own colour. I'll leave a short comment saying the style sheet is now what colours it. The arguments stay HTML-escaped, since a "more than" figure begins with ">".

For accessibility, the label's text is markup. Restyling won't help that. So I'll set an accessible name on the label. The data display page's header declares a helper, spokenFigure, which joins a figure and unit into one phrase and reads a leading ">" as "more than". I'll include its header and call that helper rather than build a second version here, so both pages read alike. displayRange probably needs the same look later. A test should check the accessible name for a plain figure and for one starting with ">", and that the label text no longer contains the hex colour.